The loan and actuarial tool windows decide things by reading back what the UI shows. The printed down-payment line is chosen by whether the caption starts with "Per", and schedule mode is detected from a grid heading. The 7-column print limit and the "too large a selection" messages are duplicated across windows. Reports and copies should come from the actual state, with those limits and messages defined once and shared.

Today writePaymentsReport's downPaymentLine chooses between the percent layout and the currency layout by checking whether downCaption starts with "Per". That is fragile, because the caption is display text and can read "Percent Down:", "Percent Down" or "Amount Down". I'll give PaymentsReportSource a DownPaymentMode field that defaults to Percent, have LoanSheet fill it from m_mode, and test on the mode instead of the caption. The caption stays in the struct only for printing. The header also declares maxPrintedColumns, the print-restriction strings and limitPrintedColumns(int, int&). Actua1 has its own limitToPrintedColumns and copies the same message, so the logic exists twice.

I'm moving that limit and those messages into a shared selectionlimits header that works on a GridBlock, and removing them from this header and its source. Callers need updating: LoanSheet and Actua1 switch to limitPrintedColumns(block) and the shared message helpers. Tests should check that the mode, not the caption text, picks the percent or amount line. They should also check that a block wider than seven columns gets trimmed to the seven starting at its left edge.